Fragmented deleted files on exFAT images are listed, but their content does not read back correctly. FAT volumes already recover such files. The test even exempts exFAT from the content check for fragmented deletions. exFAT should recover them the same way, and the test should hold it to that.

Today the test checks size and hash for "deleted" files on every kind. It checks "fragmented" ones only when the kind is not exFAT. The reason is in BuildExFATExtents. A deleted, non-contiguous node follows ExFATNextCluster, and on a deleted file those FAT entries are cleared, so next comes back 0. On the next pass the loop's range check breaks, and the read stops after the first cluster. FAT avoids this by guessing onward and skipping clusters a live file owns. exFAT needs the same guess, but here "owned" has to come from the allocation bitmap.

So I record the first bitmap's cluster and length when its directory entry is parsed, and I add a bitmap lookup with a one-sector cache. It returns -1 when there is no bitmap or the cluster falls beyond it. I apply the guess only when the bitmap shows the file's first cluster as free (0). A first cluster in use, or unknown (-1), means I trust the entry instead. When a cleared link appears, the walk steps forward past clusters in use, and those hops count toward the loop's cap. With that in place the test drops the exFAT exemption, so fragmented deleted files on exFAT must match their size and SHA-256.